The account editor only offers name, server, user, password, port and security. Mail providers that need OAuth2 sign-in cannot be set up there. Users need to choose how an account logs on, and for OAuth2 they need to pick the provider and sign in from the same dialog. The chosen logon method must then come back with the rest of the typed account.

Today AccountEditor holds its line edits, a ConnectionFields group for port and security, the keyring box and the OK/Cancel buttons. TypedAccount returns the four fields as typed, plus port and security. There is no place in it for a logon method, so an OAuth2 account cannot be described at all. I will follow the pattern already set by ConnectionFields: a separate LogonFields widget group, forward-declared in the header, held in a logonFields_ pointer and exposed through a Logon() accessor the way Connection() is exposed, so tests can reach it. It shows "Logon:" and, for OAuth2, the provider and a "Sign in…" button. Putting all of this into AccountEditor itself would bloat it, and a separate group can also be tested on its own.

TypedAccount has to include the logon choice now, and its comment should say so. FillForEdit probably needs to restore the logon method too, which I still need to check. Sign-in needs a TokenService, and Program now creates one and hands it to the accounts UI. The editor should probably receive that service through whoever opens it, which needs a look. Tests should pin that TypedAccount still returns the name byte for byte after FillForEdit, and that it returns the chosen logon method along with port and security.